Monitor output for frame buffers has to be produced with the raw dump, and the caller works out where the user data starts and how long it is. The preheader can end up in the dump this way. Wanted: a single monitor call that shows only a packet's user data, and prints nothing when the packet has none.

Right now the monitor header offers Mon_dump(frame, mon, offset, count). It dumps a DBuf from offset for count bytes, and a count of 0 means up to the end of the buffer. For a Packet_C every caller has to add the preheader and the user-data offset and pass the user-data length. That arithmetic gets repeated, and a mistake shows preheader bytes in the monitor. I'll declare Mon_dump_packet(const Packet_C *, const MonSet_S *) next to Mon_dump. The header only needs a forward declaration of struct Packet_C, so kx_packet.h is not pulled in. The body should reuse Mon_dump with the computed window and not format the bytes again.

The edge to watch is a packet with no user data. Passing a zero length through would make Mon_dump read to the end of the buffer, so in that case the new function must print nothing. The test should fill the preheader with a marker value and check that only the user bytes appear in hex mode. It should also check that an empty, default Packet_C produces no output at all.